The main window's offscreen smoke tests start their own QApplication in their suite setup. A second Qt test suite for the five-day panel's dialog now also needs one, and two suites must not each try to construct it. Beyond that, two small Qt-side helpers have no direct tests: turning the app's "description|pattern" file filter strings into Qt name filters, and converting CRLF text and caret offsets between the model and the screen. Share one application for every Qt test, and pin those conversions down with exact expectations.

Right now MainWindowSmoke::SetUpTestSuite builds a function-local static QApplication from a fake argc/argv. That works while it is the only Qt suite. The new daily-data dialog tests also need an application, though, and Qt allows only one. A second copy of the same static trick would create a second instance wherever the suites share a binary. So each suite should call a shared ensureQtApplication() from qtapplication.h, which creates the application once or reuses the existing one. I also reindent the protected label to match the project's formatting.

While I'm in this file, I want plain tests for the conversion helpers. They don't need the window, so they go in a separate namespace block after the fixture's tests.

For qtNameFilters, a filter string made of two pairs should give exactly two filters. The first one, "Comma Separated Value Files(*.CSV)|*.csv", has to become a Qt filter that matches both the lower- and upper-case extension, "(*.csv *.CSV)". The "*.*" pair should not gain a duplicate pattern, so it should stay "(*.*)".

For the text conversion, a model string "ab\r\ncd\r\ne" should display as "ab\ncd\ne", and "ab\ncd" should go back to "ab\r\ncd". The tricky part is the offsets. Display offset 3 sits just past the first newline, which is model offset 4. Display offset 6 sits past the second newline, which is model offset 8. The reverse direction must also take model offset 8 back to display offset 6. These cases catch off-by-one errors where CR and LF count as one position on screen but two in the model. The existing edit test that expects selectionStart 5 depends on exactly this mapping.